The picture tests keep their own hand-written table of image ids for the 32 cards: the side and upright faces, their selected versions, and the suit. The game reads its cards from its own catalogue, so the two lists can drift apart. A card could then point at a missing, mis-sized or wrongly veiled picture while every test still passes. The picture tests should check the cards the game actually uses, so that any change to the game's card list is tested against the generated images at once.

The test file describes the generated pictures and checks several things about them. Every inventory id has its expected size. Each sideways card face is the upright one turned clockwise. Each selected face is its card under a veil of a single colour that only covers paper. Red suits are red and black suits are dark. The corners show the table green. For the cards it iterates a local `Cards` array of 32 `CardImages` rows, each holding `sideFace`, `uprightFace`, `sideSelected`, `uprightSelected` and a suit number. That array is a second copy of the card-to-image mapping. The game has its own copy in the card catalogue, and nothing ties the two together.

So these tests prove that the ids typed into the test are sound, not that the game's ids are. A mistyped id in the game's catalogue, or a swapped selected id, would never be caught here. The fix is to make the tests read the same records the game reads, from `model/CardCatalogue.h`. I will drop the local struct and the table. In their place I will bind `Cards` as a const reference to a 32-element `CardRecord` array, initialised from `CardCatalogue`. Because the name `Cards` stays the same, every loop and index in the file keeps working. Only the element type and the field names change.

I could instead keep the local table and add a test that compares it entry by entry with the catalogue. That still leaves two lists to maintain, and it adds nothing the direct reference does not already give. Binding a reference to an array of exactly 32 has one more advantage. If the catalogue ever changes length, the file stops compiling instead of quietly testing a subset. I also prefer it over copying the catalogue into a local array, which would only add another thing that could get out of step.

The record's fields for the selected faces are named `uprightFaceSelected` and `sideFaceSelected`, so every use of `uprightSelected` and `sideSelected` has to be renamed. That includes the messages streamed after the assertions, so a failure still names the offending id. `inventoryIds` and `EveryIdHasItsSize` keep using `uprightFace` and `sideFace`, which the record names the same way. The suit check in `RedSuitsAreRedAndBlackSuitsDark` still needs a look. It has to read the suit from whatever the record provides, and I must make sure its numbering and meaning match what the test assumes about red and dark suits.

One edge case is in `CornersShowTheTable`. It builds a braced list from two card ids and `res::imageBackUpright`, and the range-for deduces a single element type from that list. The record's fields are probably not declared as plain `int`, so the list would mix types and fail to deduce. Wrapping the two card ids in `int{...}` gives every element the same type. If the record's type could not fit in `int`, the brace form would refuse to compile rather than narrow silently.

The tests themselves mostly stay as they are. With the new data they pin down that every card in the game's catalogue has a 29 by 41 upright face and a 41-wide side face. They also check that each side face is the clockwise turn of its upright face, and that each selected face belongs to its own card under a one-colour veil. The existing test text already notes that the veil check also ties each selected id to the right card. Now that check applies to the game's own mapping, not a copy of it.